The inventory movement report decides for itself which document types bring stock in and which take it out, by comparing raw type strings such as "ST", "PR", "SR", "PT" and "AD". Other reports spell the same codes out on their own, so the rules can drift apart, and a new document type means editing every report that cares. The report should take its in/out split from the project's shared definition of document types. The printed columns must not change for existing types, and adjustments must still land on the side their sign indicates.

Today `rpt_Inv3::inOut` upper-cases the trimmed type and compares strings. ST and PR go to the out column and SR and PT to the in column. AD goes out, as its negation, when the quantity is below zero, and in otherwise. Any other code gives two empty strings. A null quantity is treated as a zero `Money`. The trouble is that this table of codes is private to the report, while other reports (the statements and the statistic report) are also moving to a typed document type.

I'll parse the trimmed text into the shared type. An unparseable code, or a type that does not move stock, returns empty. AD keeps its sign-based handling. Otherwise the type's own direction picks the column: `takesOut` means out, and anything else means in. I am deliberately not keeping a switch over named types here, because that would just rebuild the private table. The case handling needs checking. The old code upper-cased before comparing, so I need to confirm that `parseDocType` accepts lowercase, or the report would blank lines it used to fill. The helper's mapping also needs to match the old one exactly: ST and PR take out, SR and PT bring in, and AD counts as moving stock. A zero adjustment still lands in the in column, because the test is strictly "less than zero".

The same pass moves the include and the `using` to `printing::ReportParts`. It also drops the local `build` wrapper, which validated the parameters and ran the definition. That path probably has to be covered by a shared runner now, and I'll check that callers of `rpt_Inv3` still validate before running. Tests should pin down the column for each of the five types, an AD with negative, positive and zero quantities, a null quantity, an unknown code, surrounding whitespace, and a lowercase code.